The rule that an integer text too long for 64 bits counts as its nearer limit lives in two private copies: one in the number-text helpers and a slightly different one in TSpinEdit. They should share one public helper in the string-conversion unit so both behave alike.

Today the number-text code has its own isSignedDigits and saturatingInt64. roundedInteger uses saturatingInt64, and TNumberText::ParseText uses isSignedDigits. TSpinEdit::DoExit instead calls StrToInt64 and falls back on overlongIntegerSign, which also skips leading spaces and accepts hexadecimal digits after '$'. I'll add IsDecimalInteger (an optional sign, then at least one decimal digit) and StrToInt64Saturated beside StrToInt64, and declare both in the header. StrToInt64Saturated returns the int64 minimum for a leading '-' and the maximum otherwise, and rethrows EConvertError for any other text. Then I'll delete the private copies and point roundedInteger, ParseText and DoExit at the shared helpers.

This narrows the spin edit on purpose. An overlong hex or space-padded text now gets the non-integer fallback to Value(). Whether StrToInt64 itself accepts such forms still needs a look. Tests should cover overlong positive, '+' and '-' digit runs, a lone sign, an empty string, and an overlong '$' text on exit.